The host-CLI tests for the effect module include one test that opens OpenGL, renders a random frame through a chosen LUT, compares it with the CPU trilinear grade, saves the project and compares a second render after reopening. That test does not belong in this suite. It pulls rendering and LUT-math headers into a file about dialog answers and saved state. It can also be skipped when no GL is present, which leaves a silent gap. The suite should keep only the choose, save, restore and cancel/error behaviour. The rendering checks should be covered once, by the GPU tests, not duplicated here.

This file runs the real effect module inside the real host process. It checks that a LUT picked through the scripted file dialog is recorded and survives a saved project reopened by a second host, and that cancel, error and unreadable files leave name, loaded, dimSize, nodes and preset untouched. One test goes further. `AChosenLutRendersAsTheCpuGradesItAlsoAfterReopening` writes a 3-edge cube, creates a `host::Renderer`, and grades a 37×11 random frame. It compares the result byte by byte against `applyLutCPUTrilinear` with a tolerance of 1. It then saves the project, reopens it, renders again and expects identical bytes.

The problem is one of scope and coupling. That test is the only reason this file includes `host/HostRender.h`, `lut/MathClass.h`, `<cmath>` and `<random>`. It calls `GTEST_SKIP` when there is no OpenGL, so on a headless machine a chunk of this suite quietly does nothing. Rendering a chosen LUT, including after reopening, is a GPU concern. It belongs with the other GPU tests, where a missing context is expected and handled in one place. I'd rather not keep a second copy of the same check here. Two copies tend to drift, and if the render path changes, two places break.

I could trim the test to keep only the reopen-and-compare part. But that still needs the renderer and the GL skip, which is the very coupling I want gone. The state side of reopening, meaning that the name and LUT come back, is already checked by the save/restore test in this file. So the cleaner cut is to delete the whole test and its includes, and add a header note pointing readers to tests/gpu for the rendering coverage.

Other files are moving at the same time. The shared test header no longer defines `kHostProgram` and `kEffectModulePath` itself; it now pulls in an `EffectModule.h`. I should check that `ActionsTestEnv.h` still brings those names and `ScopedEnv`/`lutDir` in for the remaining tests. `<string>` stays, since the remaining tests use `std::string`. I also need to confirm that the GPU suite really does render a dialog-chosen LUT and compare it after reopening, so that the header comment is true and no coverage is lost.

After this, nothing in the file needs OpenGL. What the remaining tests should pin down is unchanged. The CLI-chosen path is recorded and restored by a fresh host. Cancel, error and unreadable files leave every inspected key equal to its earlier value, with the process output attached for diagnosis.